Several sources, including the chain generator, the baseline reader and its tests, no longer match the project's clang-format style. Some lines run past the column limit. Some switch cases put a statement and `break` on one line. The `fmt/format.h` include sits among the standard library headers instead of with the other third-party angle-bracket headers. As a result, a formatting check or a reformat-on-save produces noisy, unrelated diffs in these files. Bring these files in line with the configured style without changing any behavior, so that later changes show only real edits.

The chain generator source mixes two layouts. Most of it already follows the project's clang-format configuration, but a few spots do not. In `write_bytes`, the `cannot open` and `cannot write` failures are single long lines. In `ChainBuilder::append`, the `SignatureForm` switch and the `DamageKind` switch in `generate_chain` are compact: most cases sit on one line, with the assignment and `break` squeezed in. Three calls run long: the `now` computation, the `make_approval` call with its optional ticket argument, and the `make_config_change` call. They are wrapped at points the formatter would not pick. The include block lists `<fmt/format.h>` after `<deque>`, in the standard-library group.

The style the rest of the tree follows seems to put each case label on its own line with its body indented beneath it. It breaks a long `if` body onto a second line, and wraps at the column limit by breaking after `=` or before the first argument when that keeps arguments together. Include grouping treats extension-less standard headers separately from `.h` headers in angle brackets. That is why `fmt/format.h` belongs next to `sodium.h`, not after `<deque>`.

I could hand-edit only the worst lines, or relax the config to accept the short case style. Hand edits drift again the next time someone formats a file. Loosening the config would churn every other file that already matches. So I run the configured formatter over the affected files and accept its output as is. The same kind of drift shows up in the JSON baseline reader: a long `if` line, compact `switch` cases in `double_field` and `count_field`, and the same misplaced `fmt` include. It also shows up in the `make_approval` declaration in the header and in the baseline tests, where aggregate initializers of `SpcBaseline` get repacked. Those all get the same treatment in the same pass, so the tree is consistent in one step.

The edge cases are about keeping semantics identical. Reordering includes is the only change that could in principle affect compilation, but `fmt/format.h` and `sodium.h` are independent, so moving one before the other is harmless. Breaking a switch case across lines does not change fallthrough, because every case still ends in `break` or `return`. The empty `kEmpty` and `kNone` cases still only break. The raw string in `append_raw_line` and the format strings such as `"broken {}"` and `"appr-{:06}"` must come through byte for byte. So must the long raw string in the test's `decision` helper, which is split only between concatenation operands, never inside a literal.

Nothing else needs to change in logic. The test file's expected rendering text in `IsWrittenByteForByte` is a string literal, and the formatter leaves literals alone. I should check that the brace-initializer reflow there does not reorder fields. It only moves whitespace, so the field order of `SpcBaseline` stays as written.

For verification, the existing test suite is the right guard. The byte-for-byte baseline test and the chain generator tests should pass unchanged, which confirms behavior is untouched. Beyond that, the pin is a formatter check: running clang-format in dry-run mode over these files should report no differences. That keeps the style from drifting again.